Coefficient share tables are currently addressed by bare numbers. Tests and report code write things like Share(2, 7) or CategoryList(s, 3), and a reader has to remember that 1 is Y, 2 is Xa and 3 is Phi. Any integer is accepted, so a wrong or out-of-range table number still compiles. I want the Y, Xa and Phi tables referred to by name everywhere, including these sheet report tests, with a mix-up caught by the compiler. Stored shares and report output must stay exactly as they are.

CoefficientTable is integer-like today. The table test loops over it from 1 to CoefficientTableCount, and Share indexes tables[table] directly, so Share(2, 1) means "Xa, category 1" only by convention. In this sheet report test the setup lines fill shares for tables 1, 2 and 3, and the comment then talks about Y and Xa. The only link between those numbers and those names is in the reader's head, and nothing stops someone passing 0 or 4.

Named constants over the same integer type would help readability, but raw numbers would still compile. So I am making CoefficientTable a scoped enumeration with Y, Xa and Phi. Code that needs a storage slot goes through one mapping function from table to index, and Share and LandUseSentence's direct tables access use it. That mapping has to keep the current layout: Xa must still land in tables[2]. The existing check that tables[2][6] is 12.5 after setting Xa category 7 pins this down. Because the layout stays as it is, comparing, clearing and saving snapshots should behave as before.

Once integers stop converting, every literal call site breaks, so the sheet, word, content and window tests and the worked example all need updating. Loops that count from 1 to the table count need a way to iterate over the tables and ask each one how many categories it has. ReportCategoryName and CategoryList probably take the enum now too. In this file the expected column contents stay as they are: a change in output would mean the mapping is wrong.